The command-line poller can only print cycles, write oscillograms and log. It cannot store the measurements it polls anywhere persistent. Users want the poller to archive every cycle, with optional spectra, into an SQLite file or a PostgreSQL database given on the command line. The closing rows and the unfinished 10-minute interval must not be lost at exit, and lost data must show up in the exit code.

Today main copies the connection, password and oscillogram setting into commons, starts it, runs the event loop and waits for the polling thread. It then logs the close and returns the exec code. Nothing receives the cycles apart from what commons already does. The archive writer exists in its own module, so what the poller needs is an owner for it. I create the writer only when options.Archive is non-empty. I parse the target from that string, pass ArchiveSpectra along, print the target, and register the writer as the cycle sink before Start. Writing happens on the writer's own thread, so the polling loop is not slowed by the database. Its messages go through the existing status line and logger.

Teardown order is the delicate part. The sink has to be detached only after WaitForThread, so no cycle arrives while flushing. Then Flush with a bounded wait of 5000 writes the last rows and the open interval. A failed flush, or any dropped cycles in Counters, turns the exit code into kExitFailed, so code can no longer be const. After resetting the writer I process events once so its final status text is shown. A test should run with an archive target and check that the final partial interval is present and that drops yield a failing exit code.